The test sources do not follow the project's formatting style. Struct and class braces sit on their own lines, and empty class bodies span three lines. Pointers and references are written `const char *` instead of `const char&`-style left alignment. Trailing comments use two spaces, and many parameter-table initializers run far past the line limit. Every later edit to these tests drags in unrelated whitespace churn, and a formatter check cannot pass. I want the tests brought into line with the formatter's output, with the hand-laid-out tables kept readable and no change to what any test checks.

These test files were written in a looser style than the formatter produces. The buffer and layout tests declare `BufferCase`, `CheckCase` and `AdapterCase` with the opening brace on the next line. The empty fixture classes `BufferResolve` and `LayoutCheck` take three lines. Pointers and references bind to the name, as in `const char *label` and `const BufferCase &c`. Trailing comments are preceded by two spaces. Most `BufferCase{...}` entries in the instantiation list are single lines well over the column limit. The tokenizer, text-file and algorithm-simulation tests have the same habits, so this is a cross-file cleanup rather than a fix to one test.

I plan to run the formatter over the tests and accept its output rather than hand-edit toward a guessed style. Hand-editing would leave small disagreements that the next formatter run would undo, which is the churn I want to end. The cost is that some results look odd. When an aggregate initializer is too long, the formatter either breaks after the opening brace and keeps the fields packed, as for `fuse_map`, `mapped_virtual` and `quoted_number`, or puts one field per line, as for `physical_8bit`. Which one depends on whether the packed form fits. I accept both. The field order and values stay exactly as they are, and for aggregate initialization that order is all that matters.

The per-case table in `StringNode.NumberConversions` is different. It is laid out by hand in aligned columns, several entries to a line, and the formatter would probably flatten or rewrap it into something harder to scan. I fence that one table with `clang-format off` and `clang-format on` comments so it keeps its shape, and let the loop after it be reformatted normally. I don't want to spread such fences elsewhere; the wrapped `BufferCase` lists are uglier but still readable.

A few spots need checking so that formatting does not change meaning. In the tokenizer test, the latin1 literal is built from adjacent string literals to stop the hex escape from swallowing the following `e`. The formatter splits these across lines, but adjacent literals still concatenate to the same bytes, so the expected tree is unchanged. In the text-file test, `struct stat st{}` becomes `struct stat st {}`, a known formatter quirk for elaborated type specifiers. It is only whitespace and the object is still value-initialized. A stray blank line before a closing brace in the simulation test goes away. Comment text such as "null: no parameter block" and "counting stops at the over-long line" stays word for word; only the spacing before it changes.

Beyond the tests themselves, I should probably confirm that the formatter configuration the project uses is the one I run, so the result is stable. I also want to make sure no non-test sources get swept into this pass unintentionally. I will look at whether any other test files still carry the old style once these are done.

No test should behave differently after this, so the existing suites are the check. Every parameterized case in `BufferResolve`, `LayoutCheck`, `DefTokenize`, `TextFileRead` and `ProgramPulseCount` should still be generated, under the same names, with the same expected values. A dry-run of the formatter over these files should then report no changes. That pins down that the files match its output, and that the fenced table is deliberately exempt rather than overlooked.